The oracle tests check query answers, loading and part summaries against reference implementations, but nothing checks the index's analyses: the strongly connected components, the least-weight matrix and the minimum spanning forest. Their tie orders differ between the every-entry and neighbours rules, so a wrong tie-break or a missed negative cycle would go unnoticed. I want these analyses checked by their certificates on seeded random graphs of several sizes, directed and undirected, plus the smallest case of a single name without edges. A failure should name the seed, the kind of graph and its table.

The oracle file now runs expectOraclesAgree over every ordered pair on small graphs and over sampled sources on graphs of up to kNameCount names. The analyses on QueryIndex (components, leastWeightMatrix, spanningForest and shortestDistanceMatrix) get no randomized check. The reference side will have analysesDifference(graph, shuffle, directed) in checks.h. It writes the graph's triples as an edge list in shuffled order, loads that list both as a Graph and as an index, checks shortestDistanceMatrix against textbookDistances, and checks each other analysis under both EdgeEntries rules with componentsCertificate, leastWeightMatrixCertificate and spanningForestCertificate. For the every rule it passes the order the names and pairs were read in. So this file only needs a test that drives it.

I plan three runs of seeds stepped by kGraphs: many graphs of up to 12 names, fewer of up to 64, and a handful of up to kNameCount. That keeps the cost of the quadratic checks down while still reaching large tables. Parity of the seed chooses what randomGraph receives, and seed % 3 chooses the directedness of the reload. This decorrelates the two choices instead of tying them together. The shuffle seed is the graph seed, so a failure can be replayed from the seed alone.

One edge case deserves its own assertion: one name with no edges. I build it by hand as a row of a single hidden-weight entry with vertexCount set to 1. The random generator may never produce it, and it exercises empty forests and a 1×1 matrix. On failure I print the seed, built.kind and tableText through PrintToString so the table can be reconstructed. The header comment of the file should also mention the analyses and their certificates.